In the sale-validation test, the data-driven cases for checking cart items use a helper struct named LineSpec, and the loop variable that walks those entries is called spec. Neither name says what the thing is: each entry stands for one line in a cart, with a batch, a unit factor, a quantity and a price. The wanted outcome is a test where the helper type and its loop variable read plainly as cart lines. Reviewers should then be able to follow the table without first decoding a "spec". Test behaviour and expectations must stay exactly the same.

The test file has a small anonymous-namespace struct, LineSpec. It holds a batch id string, a conversion factor that defaults to 1, a quantity that defaults to 0, and a price. Its own comment already calls it "One cart line in a data row", so the code uses one name while the comment uses another. The struct is registered with Q_DECLARE_METATYPE, both on its own and as QList<LineSpec>. That lets validateItems_data add a QList column named "lines" and lets validateItems fetch it. In validateItems, each entry becomes a SaleLineItem. The batch string is mapped to a batch number: "batch-a" gives B0000001, "batch-b" gives B0000002, and anything else gives B9999999. The result is compared against SaleRepository::instance().validateItems.

The problem is only naming. "Spec" suggests a specification or a pattern. In fact each value is a concrete line in a cart. The data column is already named "lines", and the comment describes cart lines. I plan to rename the struct to CartLine and the loop variable to line. Then the type, the column, the comment and the iteration all use the same words.

I could instead add a doc comment and keep LineSpec, but the comment is already there and the name still reads oddly. I could also reuse SaleLineItem directly in the data table and drop the helper. That would force every row to spell out the number, name, unit, box and price fields. The rows are compact today because the helper carries only what varies, so a rename is the smallest change that fixes readability.

Everything that names the type has to change together. That means the struct definition and both Q_DECLARE_METATYPE lines, including the QList one; a mismatch there breaks the QFETCH at compile time. It also means QTest::addColumn, every QList<...> literal in the newRow calls, the QFETCH, and the range-for with its field accesses: batch, factor, qty and price. The struct sits in an anonymous namespace, so no other translation unit can depend on it. I should still grep the file for any other LineSpec use outside these hunks, for example in another test method. I also need to check that the new name does not clash with an existing CartLine in the twl namespace, which is pulled in by the using directive. A clash there would make the name ambiguous.

Edge cases are all about keeping the rows identical. The brace initialisers depend on member order (batch, factor, qty, price), so the field order must not move. The expected strings stay as they are. These include "Cart is empty.", the insufficient-stock messages quoting 24.00 available and 24.00 or 30.00 requested, and the NaN, infinity and factor messages. The mapping from batch id to number also stays as it is.

No new test is needed, since this is a pure rename. The proof is that the test compiles and every existing row passes with unchanged expectations. That covers the empty cart, the exact-stock case against Shop(24, 23.9995), two lines on one batch both beyond and within stock, and the rounding-noise row at factor 0.3 times 80. It also covers the trailing check that a failing cart writes nothing.